Every control's on-panel position is held in one long list inside the editor's geometry code, far from where each section builds its controls. When a section changes, its position has to be edited in a second file, and the two drift apart easily. Each section, starting with the preset row, should own the placement of its own controls alongside its set-up code. The window keeps only the header logos and ABOUT.

Today designBounds() returns one vector of Placement pairs that lists every shown control in design pixels. That covers the header logos, the preset row, the clock and scale block, the voice cells, step columns and the rest. The geometry file also holds shared constants such as stepColumnSpacing and the knob and box metrics. The preset row's six controls are userPresetBox, the two arrows, SAVE, SAVE AS and DELETE. Their rectangles sit in that list, while the code that builds and binds them lives in the preset row's own file. I am moving the sections to bind where they set up, and placement should follow the same pattern. Each section file gets a place function that takes a KVEditorPlacements collector. designBounds() creates the collector, adds the maker logo, product logo and ABOUT itself, and calls the per-section functions. That is cleaner than keeping the central table and only moving constants out. Constants like stepColumnSpacing move to the file that uses them.

For the preset row I add placePresetRow with the same six rectangles, so nothing on screen should move. The factory preset box is hidden, so it gets no place. The header declares the new functions and forward-declares KVEditorPlacements, and this file includes its header. A test should compare the full placement list before and after the move, checking that the bounds are identical and that no control is missing or listed twice.